The simulated AVR chip clears its extended address byte (the Flash address bits 16..23 on parts above 128 KiB) whenever RESET changes. The datasheets do not say a reset clears it, so the simulator lets the host depend on behaviour real parts may not have. The simulated chip should keep that byte across a reset. Tests also need a way to make one Flash read, taken while a write is still busy, hold up the host, to check how completion polling copes.

Today AvrChip::SetReset resets the frame position, the previous and shift bytes, sets extended_ to 0 and clears the buffers, then arms on RESET low with SCK low. The host engine matches this: it assumes extended_ is 0 after a reset and so skips the 4D instruction for low addresses. On real silicon that assumption is unsafe, and the host is moving to sending the byte before the first access of every connection. If the model keeps clearing it, a host that forgets to send it still reads correctly here, and tests cannot catch the mistake. So I stop touching extended_ in SetReset and explain why in a comment and in the header note.

The second need comes from the host's completion poll, which now takes the time before each read. A busy read that started before the bound but was held up past it should be read again, not counted as a failure. To exercise that, the model needs a one-shot stall. StallOnBusyRead stores a nanosecond figure. A shared StallIfBusy on InstructionChipBase then checks memory_.Busy() and, if a stall is armed, advances the clock through AdvanceIfSimulated by that amount and disarms it. It is called right after a Flash read latches its byte, in both the AVR 20/28 path and the AT89S code read. Because it only fires while the memory is busy, the stall stays armed through reads made while the memory is idle. Clearing it after use keeps it to a single read.

Tests should pin down three things. The extended byte must survive a reset on a part above 128 KiB. The host must still read correct bytes above 0x20000 in a new connection. A stalled busy read that crosses the bound must not fail a byte or page write poll.